When a job is killed while it is replacing a file in the work-table folder, such as when it writes the report there after a commit, the replacement's temporary file stays in that folder. Nothing ever cleans it up, so these hidden leftovers pile up beside the tables. The next job should remove them when it settles what a stopped run left behind.

SettleStoppedCommit runs under the run lock at the start of a job. It builds the CommitFolders for the work directory and returns early when no staging folder is present; when the staging folder is a directory and a journal is present, it reads the journal and finishes or undoes the commit. It never looks at the work-table folder's own entries. A replacement (FileSystem.h) writes a temporary file and then moves it over the target, so a kill between those steps leaves the temporary file in the folder. That happens for the report, for instance, which is written there after the commit.

I want to sweep these files first, before the early return, because they can exist even when no commit was staged. I recognise them by name: a leading dot and files::kReplacementSuffix. No other program names files that way, and under the run lock no replacement is in progress, so deleting them cannot hurt live work. I skip directories so a folder that happens to match is never treated as a file. A test should kill a job mid-replacement, or plant such a file, and check that the next job removes it while leaving dot-folders and ordinary tables alone.